When the API connection object is destroyed, a pending idle timer tick, a queued change message, or an open notice window can still reach it on the message thread, and the worker thread can restart the timer during shutdown. Teardown should guarantee that none of these runs on a dying object, and every notice window should close with it.

Today API_Adaptor shows notices through a showMessage call that relies on the display window header. It broadcasts through sendChangeMessage and drives idle handling through startTimer, stopTimer and timerCallback. The destructor cancels messageThreadCalls and stops the timer. It then stops the thread and stops the timer a second time, because the worker may have restarted it in the meantime. Nothing shown there stops an async change message that is already queued, and nothing closes any notice window that was left open. Whichever message-thread callback happens to be queued or running while the object is torn down is left to chance.

I mean to hold each of these in its own member that can be ended: a notices object with show and closeAll, a changeMessage with send and end, and an idleTimer with start, stop and end. The destructor ends all three before stopping the thread. Once they are ended, a late request from the worker does nothing, so the second timer stop can go. I prefer this over adding more guards around the inherited Timer and ChangeBroadcaster, because ending each member also waits out a callback that is running at that moment. closeAll is told whether the message thread is already locked by the caller, since destruction may happen off the message thread. timerCallback becomes idleTick.

In this file the three showMessage calls in uploadProfileImage turn into notices.show, and the display window include goes. The other request files change the same way. Tests should destroy the object while the worker is still calling changeMessage.send and idleTimer.start, and check that no tick, change message or notice appears afterwards.